The test showing that a repeated reversal refused for a closed month costs nothing proves it by timing: it compares the server's CPU time for ten repeats against half that of the first refused attempt. Timing is noisy, and on a loaded or very fast machine the comparison can fail or pass for the wrong reason. I want the test to prove the same behaviour deterministically. The first refusal runs the re-costing once, the ten repeats never run it again, and reopening the month still lets the reversal through. A timing-free check keeps the guarantee from going flaky.

Today refusedReversalRepeatedCostsNothing reads server.cpuMs() before and after the first refused reverseOf and again around the ten repeats. It then asserts that repeatedMs is below firstMs / 2. That is only an indirect signal. The 10,000 later moves make the first re-costing expensive, but CPU accounting varies between runs and machines. A cache that works can still fail the check, and a half-broken one might pass it. What the test really means is that the re-costing ran once and then not again, so I want to count runs instead of measuring them.

The server already exposes its stderr to the test through server.stderrText(). So I will have the server write one line each time a reversal is refused after actually running the re-costing, and include the bill number in it. In the test I take the number from f->billNumber(typeOf(2).header, wrong.idx), trimmed because it may carry padding. A small lambda counts occurrences of that refusal line in the decoded stderr. Counting per bill number keeps the check narrow, so other refusals elsewhere in the suite, or the colleague's purchase made in between, cannot disturb it. I record the count before the first attempt rather than assuming zero, since earlier tests share the server log.

The assertions follow from that. After the first refusal the count is one higher than before, and the error text and books are unchanged. After the ten repeats the count is still exactly one higher, and the books still equal the snapshot taken after the colleague's bill. The reopen step stays as it was. I also rename the earlier books snapshot from before to books, since before now holds the run count. The comment changes to describe the logged run rather than CPU time.

On the server side, I need to check that the log line is written only on the path that really performs the re-costing. A cached refusal must not write it, or the count would climb with the repeats. The wording must also match what the test looks for.